A newly created demo site has operators but none of them has a password. Operators are now meant to sign in against the site's own directory, for example a headless workstation reading the password from a file, so a demo site gives nothing to sign in with. Each demo operator (admin, mlee, akim) should get a known password, "<login>-demo". Creating a demo site should stay as fast as it is now.

Today addOperators walks a static table of three people. For each one it inserts an Operators row with ids numbered from 1, a group named after the person's role, and an OperatorsToGroups link with the same id. Nothing is written for a password, so signing in against the directory cannot work on a demo. I'll add a password-hash field to the Person table and insert one row per operator through a new operatorPasswords writer. That writer goes in SiteWriters, bound to the OperatorPasswords table with columns OperatorID and PasswordHash, keyed by the same running id. The schema that creates that table still needs a look. I'll also extend the doc comment to name the password convention.

I could hash "<login>-demo" with libsodium while the site is being built. But an argon2id hash at interactive limits is deliberately slow, and tests and demo runs build sites often. So I'll store hash strings computed once with those limits. Creating a site then costs no hashing, and verifying a password later works the same either way. The strings are plain ASCII, so QString::fromLatin1 is enough. A test should create a demo site and check that each of the three operators has exactly one password row. It should check that "<login>-demo" verifies against that operator's stored hash and a wrong password does not. It should also check that signing in as admin, mlee or akim resolves to the operator with the matching id.